The memo fuzz harness, like much of the vfp code and its tests, does not match the project's formatting conventions. Lines run past the column limit, and binary operators start continuation lines instead of ending them. Bring it into line so formatter checks pass and future diffs only show real changes.

The fuzz entry point reads a format byte and a 32-bit block number from the first five bytes. It then builds a MemoFile over the rest of the input and reads three consecutive blocks. Two statements are too wide. The block assembly breaks before the `|` operator, and the MemoFile construction packs memorySource, its string and the "fuzz.fpt" name onto one long line. The other vfp sources being reformatted at the same time use a shorter column limit, place operators at the end of a broken line, and indent case labels. So this file should follow those rules too.

I only move line breaks. The shift expression keeps the same bytes and shift amounts, and the constructor keeps the same arguments. The harness's behaviour is therefore unchanged, and no new test is needed. Building the fuzzer and rerunning the formatter check is enough to confirm it.